The program's windows don't reliably come back where they were. Across restarts, and especially when the window manager is slow to frame windows at startup, an instrument window can reappear shifted from where it was left. Its size can drift from what the settings say.

Only SIGTERM and Ctrl+C are known to save the settings. A hangup, a hard kill or losing the X server can drop a window move made just before.

Windows should reopen exactly where they were closed, start after start. Every way the program can end should keep the settings, including a move made a few seconds before the end.

The lifecycle test today runs the program under the offscreen platform. It waits until the GPSD listener on port 2947 accepts a connection, then sends SIGTERM or SIGINT. It checks for a zero exit code and reads back a handful of settings such as Base, BrightnessMode and TimeDisplay. That proves the normal shutdown writes the settings. Offscreen has no window manager, though, so it says nothing about where windows appear or how placement interacts with frames. It also covers none of the endings where the program never runs its shutdown.

The window code is being reworked around a frame object that shows a window at its stored outer rectangle and waits until the frame is settled. That replaces the fixed 250 ms refit. This test should hold the program to the outcome users see, on a real desktop, so it now depends on the openbox wrapper. Without DEVOZORA_TEST_XSERVER_PID set, init skips the test. Measurements go through ShownWindow, which reads what the window manager actually shows, not what Qt believes.

The setup is shared, so it moves into init: a temporary settings folder, the dead NMEA device, window 3 (Digital Compass) active with no stored place, and window 6 (Digital Position) active at 3000, 2400, 4500 by 1800 twips. At 15 twips per pixel that is the outer rectangle 200,160 300×120. The helper Stored converts twips back the same way, so comparing it against shown outer rectangles is direct.

The restart test runs the program three times. On the second run it stops the window manager with SIGSTOP for 1500 ms, so the program starts while nothing frames its windows. Each run must show Position exactly at its stored rectangle. The first run records where the window manager placed Compass. Later runs must show Compass there again, and that rectangle must already be in the settings while the program still runs, and still be there after terminate. This catches the classic drift where a frame is added or subtracted twice, or where a late frame guess gets written back.

The endings test moves Position with xdotool and waits until it leaves 200,160. It takes the moved rectangle and waits 3000 ms. It then sends SIGTERM, SIGINT, SIGHUP, SIGKILL, or kills the X server. Only the first three are expected to exit normally with code 0. For SIGKILL and a lost X server the program gets no chance to shut down, so the stored rectangle can only match if the program writes a geometry change shortly after it happens. The 3000 ms wait assumes that delay is shorter. SIGHUP has to go through the normal shutdown as well; whether the program already handles it like SIGTERM still needs a look. The X-server row takes the whole desktop down, so this test must stay the last slot.

Some checks no longer fit. Reading Base and BrightnessMode mattered only for the shutdown write, and the baudrate was written by setup anyway. Instead I check that Active6 is still True, and that TimeDisplay is 2, which probably comes from the machine settings the program writes. The GPSD probe goes away, since waiting for the Position window to be viewable is the more relevant sign the program is up.